Opening a version can go wrong partway, for example when a clock or an input field does not read. The window then shows only part of the version, and closing it saves that partial text over the stored row, so the text is lost. Such a version should stay visible but must never be written back. An unreadable clock should leave only that clock unshown. The editor can also make a headline wider than the text column, which leaves no room for the page numbers. This should be refused, and the editor told. A "Bron importeren" button is also wanted on the version toolbar.

Today the frame's only save guard is the failed-save path. A save that fails keeps the text in the window, writes the crash backup and tells the editor. Nothing records whether the version on screen was read completely. If loading stops halfway, the fields hold whatever was filled in before the stop. The next save, on closing or on switching tabs, treats that as the version's content and overwrites the row. What the window shows is then not what the row holds, and saving it destroys the rest.

I want the state to be explicit, so I am adding m_loaded. It is set only when a version was read completely, and every save path checks it first. A version that did not finish loading is shown read-only. The header comment has to say this too, because it states the contract of the frame. A clock field that does not read is a narrower case. An example is an old clock with an empty start date, which is the schema's default. Refusing the whole version for that would be too harsh. So m_fieldsUnshown marks only that the clock fields do not show the selected clock. readClockFields must then leave that clock as it is stored rather than write the blank fields back.

For the headline, a character limit via maxLength is the obvious option, but it measures the wrong thing. Whether a headline fits depends on the font and the text column width. I am adding a free HeadlineFits that takes font metrics, the headline and the margin width. It reserves HeadlineReserve, " (9/9)", for the page numbers, and an empty headline always fits. Having it as a free function lets a validator and tests share one rule. Typed, pasted, dropped and special-character input all pass through the validator. A headline read from the database is shown as it is, however wide. Hiding part of it silently would be worse. The m_kopvol label tells the editor that the headline is as wide as it may be.

The column width can change. When the template's width is -1, the margin follows the editor's width, which m_marginFollowsWidth records. updateHeadlineLimit then has to rerun on resize and on template change. m_kopLength keeps the length before the last change, probably so the label is shown only when an edit was actually refused, not for an old headline loaded from the database. pageCount probably feeds the page numbers behind the headline. ToolButton8Click adds "Bron importeren" through the registry, as the header requires for other subsystems' windows.

Tests should check three things about loading. A version whose loading stops leaves its row unchanged after closing. An old clock with an empty start date keeps its stored clock list. An input field whose value does not read leaves the version unsaved. For the headline, typing past the column width is refused and the label appears. The limit should also follow a resize when the width is -1. A memo paste should be cut to what fits, with a warning. The source-import button should open its window.